The test DamagedPageInTheBacklogBlocksNothing is skipped on Windows. The reason given is that repair replaces a file which a reading statement still holds open, and Windows refuses that. Repair of a damaged backlog should work on Windows too, so this test should run there like everywhere else.

Today this telemetry client test has a _WIN32 guard that calls GTEST_SKIP. Its comment says the repair replaces a file that a reading statement still holds open, which Windows refuses. The underlying cause is in the value iterator, which probably keeps a stepping statement on the connection's handle across calls to Next. When RepairConnection then drops the handle and deletes the damaged file, Windows will not delete a file that is still open. I am addressing that at the storage level. The iterator will hold no read open between batches and will no longer take the handle at creation. The statement helper moves into a header the iterator can share. I am also changing the lost-rows callback so it fires only after the rebuilt file has actually taken the damaged one's place. If the repair fails first, the next repair would otherwise report the same rows again.

With that fixed, this test no longer needs its skip, so I remove the guard. It already runs four combinations of level (300, 800) and package size (3, 500). Small packages meet the damage when rows are deleted, and large ones while rows are read. The large-package read path is the one that matters on Windows. The storage test pins down the detail directly. After the first Next, no statement on the handle may be busy. Iteration must then go on past the batch boundary after a repair.